The file list tests pull in the fake engine header only to get a temporary folder and a file writer. They use neither the engine nor the stub process. The helpers sit in a namespace called `testing`, which is easy to mix up with GoogleTest's own, and the tests name struct fields in lower case where the rest of the code uses capitalised names. I want the file list tests to rely only on a small shared scratch-folder helper and to follow the same naming style as the rest of the test suite.

The file list tests include "tests/app/support/fake_engine.h". As far as I can tell, they use two things from it: testing::TempDir, to make a throwaway folder, and testing::WriteFile, to put a few bytes in it. FileSizeOfReadsFilesAndRefusesOthers is the only test that touches disk. All the other tests are pure checks on the combo items, PassesExtensionTest, the file extension, KilobytesOf and the size text. So a header about a fake engine gets pulled into tests that have nothing to do with an engine. The helpers also live in a namespace called `testing`, a name GoogleTest already owns, which makes unqualified names inside calmora confusing to read.

The folder and file helpers are going into their own header, tests/support/scratch_folder.h, under the namespace `test`. The main window, output plan and stabilise passes tests are moving to it at the same time. For this file, that means including the scratch folder header in place of the fake engine one and spelling test::ScratchFolder and test::WriteFileBytes. I could have kept the old header and only changed namespaces, but that would leave the engine dependency in place, which is exactly what I want to drop here. The new helpers must keep the same calls this test already uses, dir.File(name) and a bool-returning write, so the test body changes only in those names. That still needs a check against the new header.

Alongside that, I'm renaming the local Case struct fields to the capitalised style the other tests are adopting. In the extension case that is Path and Accepted, and in the kilobyte case Bytes and Kilobytes. The streamed failure messages use the same fields, so they change with them. This is naming only; the case tables and expected values stay the same.

Nothing about behaviour should move. The same cases still pin down the contract: extension matching ignores case and looks only at the file name, kilobytes round half to even, and FileSizeOf returns 3 for a three-byte file and throws std::runtime_error for a missing file. It also still refuses a directory named like a video. If the file builds without the fake engine header and every case passes unchanged, the refactor has held.